Some test scenarios can crash, abort or change a process limit such as a file-size limit. When such a scenario runs inside the test program itself, it takes the whole run down or leaves the changed limit in place for later tests. Each such scenario should run on its own, so that any failure counts against that test alone.

This shared test header already has helpers such as addStored and drawingOf that build and inspect an AppModel in-process. Nothing there isolates a scenario that might segfault, abort, or call setrlimit. If one of these runs directly, a crash ends the whole gtest binary and a lowered limit leaks into later tests. The e2e side gets around this by launching the app as a separate process per act, for example the click-during-import act. Unit-level tests need something lighter. gtest's death-test machinery already forks for us, so I wrap the scenario in EXPECT_EXIT and require ExitedWithCode(0). The scenario returns a bool, and the child calls std::_Exit with 0 or 1 so that no atexit handlers or static destructors run in the forked copy.

The header must include gtest and cstdlib. A crash or abort in the child never yields exit code 0, so it shows up as a failure in the calling test. The matcher regex is empty because stderr content does not matter. A test using the helper should check that a false return fails, that a crash is contained, and that a limit set in the child is gone afterwards in the parent.